Every hub set editor has to wire its value boxes to the working values by hand. frmPinholeEd holds its own nested loop over sets and fields, setting each box's form and stored callback, and hiding a set's frame must blank its boxes. Move this binding into the shared editor base so each subclass only says where a value comes from, and all editors behave the same.

Right now frmPinholeEd's constructor walks every set and every field itself. It makes the Number field a Count box and the rest Display boxes, and it gives each box a stored lambda. That lambda returns nullopt when SetFrame(s) is hidden, and otherwise returns WorkPinholes[s].Number or ValueOf(s, f). Only the lookup is specific to pinholes; the loop, the form choice and the hidden-frame rule are generic. So I'll add a protected method on HubSetEditor that takes a function from set and field to double. The base class keeps the loop, the form rule (field 0 counts) and the hidden check, and the subclass supplies just the value.

This relies on Number being field 0. That needs checking in frmPinholeEd, and in any other editor that adopts the method. I'm passing a std::function, so the header needs <functional>. The loop uses FieldCount(), where the old code used kFields, so those should agree. A test should pin down that a box in a hidden set reads nothing, and that field 0 is typed Count while the other fields are typed Display.